The compiler's fallible entry points spell their return type out as raw std::expected<T, CompileError>. This covers lowering exchanges and tile programs and the allocation index's address lookups. The project's other fallible code is moving to one shared result alias from the common library. These signatures should use that shared alias as well, so error handling reads the same across libraries and can change in one place later. Behaviour must not change.

Right now the Schedule methods lower_exchanges and lower_tile_programs return std::expected over vectors of lowered phases and programs. So do AllocationIndex::home_address and compute_input_address. The implementations build their failures with std::unexpected(CompileError::...) and propagate them with IPU_TRY. I want the public header to name ipu_common::Result instead and include the header that defines it. The alias is probably a plain using-alias of std::expected. In that case the out-of-line definitions, the std::unexpected returns and the IPU_TRY calls all keep working unchanged, and only the spelled-out types need editing. I'll check that the alias really is transparent and not a wrapper before relying on that.

Every definition has to change together with its declaration. That means the Schedule methods, the internal lowering::lower_exchanges declared in the lowering-internal header, and the helpers in the exchange and GEMM files: color_groups, validate_transfers, exchange_slots, mul_u32, add_u32 and to_u16. Otherwise the source reads inconsistently even if it still compiles. I'm keeping the <expected> include, since std::unexpected is still used directly. I'm not introducing a wrapper type or new error helpers, because that would reach into every call site for no gain. The existing lowering tests should pass untouched. They are worth a run to confirm that the error paths still surface the same CompileError kinds and messages, for example the missing home allocation error for a tensor on a tile.